Several MainWindow tests start a device write by hand. Each one sets the dialog answer to Accepted, calls EditDevice on a row and ticks twice. Copying that four-line sequence makes the tests noisy, and a change to how a write starts would mean editing every copy. The setup should live in one place.

Today StartButtonCancelsAWriteAndTheWriteIsReported and MissingAcknowledgementShowsTheErrorWhileTheTimerRuns each set w.answerDialog to a lambda that returns QDialog::Accepted. They then call w.main->EditDevice(0) and tick twice. After that the '+' request has gone out and the test can check sentWithPrefix('+'). The two ticks are an assumption about how many event-loop turns a write needs before it sends. Spread over several tests, that detail is easy to get out of sync.

I am adding a protected fixture helper, writeRow(row). It confirms the settings dialog unchanged, starts the edit and runs the two ticks, and each call site becomes a single line. The helper takes a row index, not a fixed 0, so future tests can use other rows. Inside the fixture the dialog type has to be spelled app::TfrmEditFws1. Behaviour should not change: the ASSERT that exactly one '+' request was sent stays right after the call. It confirms the helper leaves the write in the same state as the inline code did. Other tests that repeat the same pattern probably need the same replacement, so I should search for them.